Mod archives whose ZIP carries ZIP64 records (the ZIP64 end-of-central-directory record, its locator and ZIP64 extra fields) need coverage in the install tests. Our own code reads the central directory, not only the ZIP library, so such archives must install their files correctly. Otherwise a mod packed with a ZIP64-writing tool could be mishandled without anyone noticing.

The install_archive tests cover encrypted entries, foreign compression methods, damaged data and NUL bytes in stored names. None of them covers an archive with ZIP64 structures. Because the central directory is parsed by our own code alongside the ZIP library, a ZIP64 end record, its locator or ZIP64 extra fields could probably confuse that reader even when the library copes. Info-ZIP's zip with -fz forces those records even for tiny files, so I can build such an archive in the test without large data. I'll write a plugin DLL and a config file under BepInEx, zip them with paths relative to the source folder, install, and check both files land in the game folder with their exact contents.

Zip may be absent on some machines. If run_captured fails or the exit code is non-zero, the test skips rather than fails. That beats a checked-in binary fixture, because the records come from a real tool. The zip_central_directory reader still needs a look to confirm it handles these records. Unrelated cleanups happen alongside: make_game_folder moves up so Harness can share it, and some includes get tidied.